When a page call returns a large value, such as a plot's array of a million numbers, the reply is first built as a full JSON tree and then serialized. That costs time and memory for no benefit. The reply should be written straight to text and still parse to the same JSON as before. Whole numbers should be written without a fraction.

Today LivePage::AnswerCall wraps ToWire(result) in an nlohmann::json object and dumps it, so every number in a big array becomes a json node first. I want a function beside ToWire that writes the same JSON text directly into a std::string. It handles finite numbers and arrays itself and recurses into the elements. Every other kind, including NaN and the infinities with their tagged form, falls back to ToWire(value).dump with error_handler_t::replace, which keeps one source of truth for tagged and string forms and still replaces invalid UTF-8.

For numbers I use std::to_chars. Integral values with magnitude below 2^53 go through int64_t so they print without ".0". The boundary is strict, so 2^53 itself takes the double path, and shortest round-trip output still gives "9007199254740992". Negative zero must not lose its sign through the integer cast, so it also takes the double path and prints "-0". AnswerCall then concatenates "{\"v\":" with this text and appends the "s" window-value sets, still dumped with replace, before closing the brace. Tests should check that the text parses to the same JSON as ToWire for every kind. They should also pin the exact text for [1,2,-3], -0, 0.1, 2^53, 1e300, -Infinity and an invalid UTF-8 byte, and check that each value except the invalid UTF-8 one reads back through FromWire.